A scan of the source tree reads every folder more often than it needs to. Each visit lists the folder twice, once for subfolders and once for files, and the parent is listed again after each subfolder. On slow or remote drives this makes scans slow. Each folder should be read once per walk, with the same results as today.

Today MoveCursor calls fs_.ListFolders and then fs_.ListFiles for the same folder, so every folder is read twice. When ScanFolder returns from a subfolder, the cursor moves back onto the parent and reads both listings again. For that reason I am adding a combined call on the filesystem interface that returns a folder's subfolders and matching files together. I am making it virtual but not pure, with a default that probably just calls ListFolders and ListFiles. That way existing backends and test fakes keep compiling, and a real backend can override it to read the directory once. It fails as ListFolders does, so callers see no new failure kinds. The default body still has to be written in the implementation file.

For the move back up, I would rather not add a cache keyed by path. The walk is strictly nested, so a stack is enough. Before descending, the engine parks the parent's listing. A move back onto the folder at the top of the stack takes that listing back instead of reading the folder again. Parking happens only when the Dir1 and File1 paths agree. If MoveCursor fails after parking, the parked listing must be put back before ScanFailed. A reread move always reads afresh. StartScan clears the stack before the walk and again after it, in case an abandoned walk left entries behind. A restored listing can be stale, but the existing check that n does not exceed ListCount already covers lost subfolders. Tests should use a counting fake filesystem and check three things: one read per folder, no read when returning to a parent, and a restored listing after a failed descent.